The level test starts each clip too loud, so it never shows whether quiet passages near the bottom of the range are detected. The sweep should begin much closer to silence while still reporting each clip's onset within the allowed timing tolerance.

The test plays four clips whose level rises from kInizio to kFine across every clip. Analizza then slides a 10 ms window in 2.5 ms steps over the captured PCM and treats any window whose tone level is under kSilenzio as silence. At present kInizio is 0.05 and kSilenzio is 0.02, so the quietest sound played sits well above the silence cut, and the low end of the range is never really tested. I want the sweep to start at 0.02.

Lowering only the start level would break the test. A 0.02 tone sits right on the old silence cut, so the first windows of each clip would read as silence and onsets would come out late, likely past kTolleranzaMs of 20 ms. So kSilenzio has to drop as well. I pick 0.008, well below 0.02, which leaves room for the windowed level to read a bit under the true amplitude. The risk is that noise or leftover signal in the capture now rises above 0.008 and shows up as a false onset. That probably needs a check against a real capture. The test should still confirm that all four clips are heard at their asked times within tolerance.